Reports of UniEmens and E-Mens persons that the authority keys by more than the tax code are now described by rebuilding names from a list of raw values split by a separator character. The wanted outcome is that a person's report key reads as the document writes it, for example "Matricola 1234567890 Qualifica1 1 ...", so messages can show it directly. Each format should no longer have to supply the names of these values.

Today Persona::denuncia holds only the values of the report key, separated by FineValoreDenuncia ('\x1F'). Each format's reader entry carries a `denuncia` function pointer (NomiDellaDenunciaInps for UniEmens and E-Mens, null elsewhere), and NomiDellaDenuncia exposes it. Chi then walks the string, pairs each value with its name, skips empty values, and formats "Name 'value'". The names and the values live in two places and have to stay in the same order. The INPS reader's ChiaveDipendente and ChiaveCollaboratore lists fix that order.

I want the reader to write denuncia already labelled, as name and value pairs, in the order the document has them. Then Chi only trims it with shell::TogliSpazi and appends it in parentheses when it is not empty. Doing this lets me drop the separator constant, NomiDellaDenuncia, and the `denuncia` column in Lettori. I also have to update the comment on denuncia, and the INPS reader has to build the new text from its key nodes (ValoriDellaChiave, plus Matricola for employees). Equal keys have to give equal strings, because comparing copies still matches persons by key. A test should check that an employee's and a collaborator's key appear verbatim in a message, and that formats without such a key show the tax code alone.